The number-text tests no longer build for the WebAssembly target. Emscripten's libc++ has no std::bit_cast, so the tests that check AppendFloat against what the stream writes fail to compile. That means the float formatting is not covered on the platform where its library support differs most. The tests should build and run unchanged under Emscripten and on the native toolchains. Their coverage must stay the same: notable floats, NaN bit patterns with either sign and any payload, and the random sweep.

The test file includes <bit> and calls std::bit_cast in four places. It uses it to turn a float into its uint32_t pattern for failure messages, and to build floats from fixed NaN patterns and from random 32-bit values. Emscripten's libc++ lacks std::bit_cast, so the file does not compile there. The project is already working around that standard library elsewhere: AppendFloat falls back to snprintf "%g" when std::to_chars for floats is missing. So the tests need to build under Emscripten too, or that fallback goes unchecked.

Feature-testing for std::bit_cast and switching to a fallback only where it is missing would add clutter to a test file. I'll write a small local template, BitCast, in the anonymous namespace instead. It static_asserts that the two sizes are equal, default-constructs the destination and memcpy's the bytes across. That is the usual defined way to reinterpret an object representation, and it is portable. Constexpr use isn't needed here because every call is at run time, and the targets are float and uint32_t, which are trivially copyable and default-constructible. I swap <bit> for <cstring> and replace each call site one for one.

The NaN cases matter most. Building a float from patterns such as 0xffc00000 and 0x7f800001 must keep the exact bits, sign and payload included, so that "nan whatever its sign" is really tested. memcpy keeps them. The random sweep likewise covers the whole bit space and brings back the same values it did before. Because the assertions themselves stay the same, the tests keep pinning AppendFloat to the stream's text on both library paths.